The book viewer and the advanced-options menu classes still carry the old "T" prefix, as TBookView and TAdvancedMenu, unlike our other newer classes. I want them named BookView and AdvancedMenu everywhere they're declared, defined and used, so the naming is consistent and the code is easier to read.

Today the main window creates its GIF view with new TBookView and connects to TBookView::PageChanged and TBookView::CountChanged. It builds the options submenu with new TAdvancedMenu, passing the dialogs and an error callback. The prefix adds no information for these classes. Other VCL-style names, such as TForm1, TMenuItem and TImage, map to widget roles the window still mirrors, so I'm leaving those alone and renaming only these two classes.

This is a pure rename, so behaviour doesn't change. Every reference has to move in the same step, or the build breaks. That covers the class declarations, the constructor and destructor, every out-of-line member definition in the menu's source, the forward declarations and member types in the window header, the connect calls here, and the tests that construct the view or take pointers to its signals. Q_OBJECT means moc regenerates automatically. The existing tests are enough: if the book view tests and the window tests still compile and pass under the new names, the rename is complete.